The page can't read the system clipboard through the GTK shell. A call to "plugin:clipboard|read_text" is refused like any other unknown command. Pages that paste text, for example a URL, need this. The shell should accept that exact name and return the clipboard's current text.

Right now handle_shell_command switches over ShellCommand, and shell_command_named maps only a fixed set of names: event listen/unlisten, dialog open, path download_dir, and test emit when automation is on. Anything else returns nullopt and is refused. So the page has no clipboard access at all. I'll add a clipboard_text enumerator mapped from "plugin:clipboard|read_text" and dispatch it to a helper, read_clipboard_text, in a new platform header. The helper gets the web view widget and the reply. Reading the GTK clipboard is asynchronous, which is why it takes the reply by move instead of resolving inline the way download_dir does. The helper still needs to handle an empty or non-text clipboard sensibly.

Only reading is exposed. Write access stays refused, and so do near-miss plugin names. The tests should pin this down. The table of allowed names needs the new entry, so it is also covered by the existing test that refuses non-object arguments. The refused list needs "plugin:clipboard|write_text" and "plugin:clipboard-manager|read_text".